When a list box's row template expands with its text, the list does not size itself correctly. Inserting an item or changing an item's tag to a longer text does not widen the list. When the width does get set, the vertical bar's width is counted twice, so the list comes out one bar too wide. The list should take the widest item's width, plus room for the bar only while the bar is shown, and never shrink below its first width.

Today only UpdateWidestItem and OnScrollBarAvailabilityChanged resize the list for an expanding template. Both call SetListWidth with GetScrollBarExtent().x plus mWidestWidth. InsertItem and SetItemTag handle a wider item by raising mWidestWidth and calling UpdateClientExtent, but they never touch the list width, so a longer inserted text leaves the list narrow. The formula is also wrong on its own terms. SetListWidth already adds the list's margin, and that margin holds the bar when it shows, so adding the bar's extent again leaves the list a bar too wide. Availability is also the wrong trigger. The bar can show or hide as the scroll client rect changes without its availability changing.

I'll route the growth that InsertItem and SetItemTag handle by hand through one helper, RaiseWidest. It and UpdateWidestItem both end in TakeWidest, which stores the width, updates the extent and, for expanding templates, calls SetListWidth(mWidestWidth). To follow the bar, I'll remember whether it was shown in mVerticalBarShown. On either OnScrollClientRectChanged or a vertical availability change, I'll compare that against IsScrollBarShown, and resize only when the state really flips, so layout passes don't loop. The test should pin down three steps: a long insert gives 188, ten items bring the bar and give 198, and a short replacement text drops the widest width to 58 while the list stays at its 100 minimum.